Every reading of the process table lists all of /proc, even on a steady machine where no process has started or ended since the last reading. That listing is a cost paid at every reading. It should be skipped when the kernel shows nothing has changed. A start or an end must still show up at the next reading, and a periodic full sweep must still happen.

Right now `sample` calls `list` on every reading and walks every /proc/PID folder, even though the stat reads themselves are already spread over `sweepReadings`. The kernel offers a cheap signal: the last two fields of /proc/loadavg give the task count and the last pid handed out. If both match what they were at the last listing, then no process has started, and none has ended or been reaped. In that case I can hand back the previous listing. I will keep that pair and the listing on the reader. A new wrapper, `listUnlessUnchanged`, goes where `sample` calls `list`. It reads loadavg before it lists, so a process that starts in between changes the next reading's count instead of being missed.

The edge cases. When `everything` is asked for, or `reading_ % sweepReadings == 0`, the reader lists anyway. Where loadavg is missing or unparsable, it always lists. After a listing error the pair is cleared. When /proc cannot be opened at all, the stored pair is reset as well. A reused listing must have `isAnother` cleared, because those entries were already read at the listing that found them. The header comment needs a sentence on this. A test should plant an uncounted process and check that it stays hidden. It should then bump the count and see the process appear, and finally remove it, restore the count and see it go.